When a CPython allocation fails deep inside the binding runtime, the MemoryError is turned into an internal panic or printed and swallowed, so the call dies as a crash-like failure. Running out of memory should reach the caller as an ordinary MemoryError that it can handle, and the call should leave nothing of itself behind.

Today, wherever a CPython call fails in a spot we treat as "can't happen", we fetch the pending error and call `panic` with its debug text. `api_call_failed` calls `PyErr_Print` and then panics with the fixed text "Python API call failed". That happens in the exception type creation, in appending to `__all__`, in the NumPy capsule load, in the slice container allocation and in the borrow record lookup. A MemoryError in any of these is no bug of ours, but it still becomes a panic. I want one rule: if the pending error is a MemoryError or a subclass, throw it on unchanged, and otherwise panic as before.

So in this header I declare `PendingError::is_no_memory`, which is a subclass-aware match against `PyExc_MemoryError`. I also declare `panic_with_error(text, error)`, which rethrows memory errors and otherwise panics with "text: debug text". I pick a helper rather than patching each site, because the message format stays the same everywhere. The `api_call_failed` docs need updating too.

Other paths need their own checks. Raw `PyErr_Print` sites, such as the one in `holder_type`, need one. `raise_type_mismatch` must not clear a MemoryError while it builds the type name. The borrow record's C ABI gains -3 for out of memory, which becomes `std::bad_alloc` on our side. `new_str` should throw `bad_alloc` for sizes above `PY_SSIZE_T_MAX` instead of narrowing.

Tests should pin down three things. A MemoryError subclass passes through unchanged. Any other error still panics with the same text. `acquire` returning -3 surfaces as `bad_alloc` and not as a panic.